There is no way to silence every sound at once. To make the game quiet today, a program has to walk every sound it has loaded and set each one's volume to zero. Then it has to remember each old level so it can put it back afterwards. We want a single global mute that can be switched on and off and queried. Volumes set while muted should still apply when sound comes back, and sounds loaded during a mute should also be silent.

At present sound_set_volume turns the percent into an attenuation through snd.volume_table and sends it straight to the platform buffer. SoundRecord keeps nothing but the buffer, so once a volume is overwritten it is gone. A mute that only drove every buffer to -10000 could not undo itself. I'll store the last requested attenuation in each record, starting at 0 when a sound loads, and add a muted flag to SoundState. While muted, sound_set_volume only records the value and leaves the buffer alone. sound_load_memory silences a new buffer at once if a mute is on. The toggle walks object_table_numbers over snd.table and writes either -10000 or the stored attenuation. A separate getter reports the state.

For edge cases, the flag is set before the init_ran check. A mute requested before init therefore still takes effect on later loads. sound_shutdown clears the flag before its own init_ran early return, so a restart begins unmuted. The walk in sound_mute uses sound_lookup on each number and trusts it to return a record. I should probably confirm that the table only holds live, non-null records there. Tests should check several points. A volume set while muted stays silent and then returns on unmute. A sound loaded while muted starts silent. Unmuting brings back each sound's own level, not full volume. Muting repeatedly does nothing more, and shutdown resets the state.